The DVR proxy exposes its state through a flat set of pass-through getters: feature mask, server minor version, login state, GMT offset and thumbnail interval. The same state already lives in the parts of the proxy that own it: the login session, the query side and the camera list. Two ways to read one value make it unclear which one is authoritative, and they will drift apart. Callers, including the proxy tests and the tile stream control's playback check, should read each value from the part that owns it. Behaviour must not change.

Today the tests and the tile stream control ask the proxy directly for things like features(), serverMinorVersion(), isLoggedIn(), gmtOffsetSecs() and thumbnailIntervalSecs(). The proxy answers with values that really belong to its session state, its query handling and its camera list. The tests already reach the camera side through proxy->cameras(), for example cameras().cameraStatus(n) and cameras().numCameras(). So part of the code goes through the owning component and part goes through proxy-level shortcuts. I want one style: reach the owner and ask it.

I could keep the proxy getters as thin wrappers and only change the callers. That would leave two ways to read the same value, and that duplication is what I am trying to remove. So I am pointing every caller at the owner: session().features(), session().serverMinor(), session().isLoggedIn(), queries().gmtOffsetSecs() and cameras().thumbnailIntervalSecs(). Whether the old proxy getters can then be deleted depends on whether anything else still calls them. I need to search the whole project for the remaining uses before I drop them.

The session class has a few small accessors that I am touching at the same time. sessionId() and isFirstConnect() lose their const qualifier. This is a narrowing. It probably fits how the proxy hands out its session, but I should check that nothing calls these two through a const reference or pointer, because such calls would stop compiling. The comment on sessionId() says it is the proxy thread's own copy with no lock. Nothing about that threading contract changes. Only the way callers reach it changes.

In the tile stream control, the playback check appears in two places: takeCamera() and proxyFixed(). Both now read the feature mask from core->session().features() and test FEATURE_PLAYBACK. The null guard on core in takeCamera() stays as it is. proxyFixed() still relies on its existing comment that the core exists once the proxy is ready. Besides the tests and this control, any other caller of the old proxy-level getters needs a look too.

Edge cases are about values staying the same, not about new logic. Login state has to read false after the recorder disappears and true again after it reconnects. The feature mask has to reflect the latest version command, for example 127 after the version change. The stored thumbnail interval has to be the clamped value, matching the value the change signal carries. If the owning components hold exactly the values the proxy getters used to return, all of these hold without further changes.

The existing tests already cover the behaviour, so they mainly need their accessors switched. versionTable checks the feature mask and minor version per row. longCameraListStaysConnected, recorderGoesAwayAndComesBack and lostConnectionBackBeforeTheTick check login state through the reconnect cycle. versionChangeIsReported checks the feature mask after the change. serverTimeOffsetBounds checks the accepted and rejected GMT offsets against the "failed to get dvr server date time" log line. thumbnailPeriodClamps checks the stored clamp value. If these pass unchanged in meaning, the new read path returns the same state as the old one.